The windows change shared workspace state by writing to its fields directly: the window layout, the data panel's docking, the View > Data mark, the panel layout's check boxes and scroll bars, and the export dialog choices. Nothing is announced when they do, so other open windows that show the same state do not follow. The main window's start-up reset has the same gap. Every such change should be announced under a change kind that says what was touched, so that each window can react to what concerns it. Separately, the start-up default texts are looked up by form and control name strings. They should use typed keys instead.

Today the Workspace exposes public fields that the windows write directly: a WindowLayout called `layout`, an `applyingLayout` flag and a `viewDataMark` bool. The panel layout and export choices are probably written the same way. The Change enum stops at BottomPicture (bit 12), so there is no kind a listener could receive for any of this. A window that docks the data panel or scrolls the panel layout therefore leaves every other listener unaware. The start-up converted texts carry `const char*` window and control names such as "frmNew" and "txtLength". The test compares them as std::string, and frmNew matches on the string "frmNew".

The cause is that these writes bypass `notify`. I could ask every window to call `notify` after poking a field, but that is easy to forget and scatters the decision about which kind to announce. Instead I want the windows to change this state only through Workspace members that both set the state and announce it. Those members are setWindowLayout, swapWindowSlots, setDataPanelDocked, setDataMark, setPanelLayoutBox, scrollPanelLayout, the export path, image scale and offsets format setters, and startMainWindow. The View > Data mark becomes private behind `dataMark()`. The raw `layout` field is renamed `windowLayout` and `applyingLayout` goes away.

For the change kinds, folding everything into Change::View is tempting but would make every view window repaint when the layout merely scrolls. So I add three bits after BottomPicture: WindowLayout (1u<<13), which also covers the Data mark; PanelLayout (1u<<14); and ExportChoices (1u<<15). Listeners can then filter. For the start-up texts I replace the strings with StartWindow and StartBox enums, so the core no longer carries widget names. frmNew maps each StartBox to its own control name, and other windows that read these texts still need a look. I am also splitting PassInputs out of HydroSettings so that the snapshot and workspace keep only pass inputs. hydroSettings() then assembles units, pass inputs, buttocks and station itself.

startMainWindow should announce only what actually changed. That means View if drawing was not solid and Station if the station was not 0, and None otherwise. Since `notify(Change::None)` calls nobody, a start that changes nothing stays quiet. setFolders announces nothing because no window shows the folders. The setters that merely note a painted view's result or a minimised state also announce nothing, because they run during painting and announcing there would loop.

Callers that used `ws.layout`, `applyingLayout` or `viewDataMark` have to move to the new members. The remaining forms that read startup texts by name need the same enum switch.

The startup test switches to the enum keys with the same expected metric values, for example 518.16 for the new design's length and 91.44 for both "Measured From" boxes. I also add a table-driven test, which needs <functional> for the case callbacks. Each case starts from a fresh Workspace with drawSolid set to true and a subscriber that ors together everything it sees. The test checks that the accumulated change equals the expected kind exactly, so a setter that announces extra bits fails too. It also checks that the state actually took: a loaded layout compares equal, a swap makes the window stack differ from the default, the picked DXF path is both stored and marked picked, and so on. The two startMainWindow cases pin the conditional announcing. One starts from station 4 with drawSolid false and expects View|Station. The other starts from the defaults and expects None.